Loading a GUI description with very deep structure brings the loader down. Child elements nested tens of thousands of levels deep overflow the stack while the description is read. A long chain of shapes, each naming the one before as its parent, builds an equally deep element tree that later walks recurse through. Deep input should be cut off at a fixed bound instead: every element up to the bound still loads, and the first element past it is refused with a message that says why, such as nesting deeper than 32 levels or a parent that lies too deep.

Today `RequireParent` and `CreateShape` each look the parent up by name through `IndexByName` and take the element stored in `m_descriptions`. Neither looks at how deep that parent already sits. `CGuiElement::AddChild` attaches anything that is not null, not itself and not already a child, so the tree can grow without limit. Two inputs get there. One is literal `ChildElement` nesting, which the description reader probably recurses into. The other is a flat list of `GuiElement`s whose `parentid` links form a chain, so each element ends up one level below the last.

I will measure depth with a new `CGuiElement::Depth()`, which counts `record->parent` links. The count stops just past `kMaxTreeDepth` so that a loop of parent links cannot spin forever. Using that, a `TooDeepBelow` check refuses an element, with its reason, when its parent's depth is already at `kMaxDescriptionDepth`. I am putting the check in the loader rather than relying only on `AddChild`, because only the loader can name the element and say why it was refused. `AddChild` still gets its own bound and now returns whether it attached the child, so other callers cannot build a deep tree either. Its callers probably need a look now that the result can be false. The literal nesting case still needs its own depth bound in the reader, with the "not read: nested deeper than 32 levels" message.

I am folding the two lookups into one `ElementByName`. It also treats an empty name as "not found" for `RequireParent`, which the old shape path already did. A shape whose parent is missing still stands on its own as a layer. A shape whose parent exists but is too deep is refused outright; it should not fall back to being a layer.

The test covers both forms: 20000 nested shapes, and a chain of 2000. In each case the deepest created element should sit exactly at `kMaxDescriptionDepth`, and the output should name S33 with the matching reason. Each case uses a fresh kit, harness and loader so that the two cannot interfere.